The optional members of `NavFix` (heading, speed in m/s and horizontal accuracy `eph_m`) and the optional SNR of a satellite are public `std::optional` fields today. Each one carries its own flag and padding, which makes these records larger than they need to be when a file holds many points. They should be stored more compactly. Code reading or writing them must still get optional semantics: absent stays absent, zero and present NaN stay distinguishable from absent, and `-0.0` keeps its sign. Equality must keep behaving as `std::optional` does.

Right now `NavFix` exposes `heading`, `speed_mps` and `eph_m` as plain `std::optional<double>` data members. The nav-point decoding tests read them directly. They compare `p0.fix.heading` against 90.0, assert `FALSE` on the optional for absent columns, and dereference it to check `std::signbit` on a stored negative zero. Probably every `std::optional<double>` here costs 16 bytes for 8 bytes of value. With three per fix, plus one float per tracked satellite, that adds up across a whole track.

I plan to keep the values bare, with a small set of presence bits. Callers get each member through a getter that returns a `std::optional` and a setter that takes one. I could store NaN as the "absent" marker instead, but I reject that. A present NaN has to stay present, because ghost interpolation over NaN data yields a present NaN heading that the `Finish` tests dereference. Only the decoder maps a NaN in the file to absent, and that is a file-format rule, not an in-memory one. Zero has the same problem: if absent is stored as 0, only the presence bit separates it from a real 0. Clearing a value must therefore reset the storage, so that equality against a fresh record holds. Equality should compare the way `std::optional` does. That means a present NaN equals nothing, itself included, and `-0.0` equals `0.0`.

Turning fields into accessors breaks every reader and writer. The ghost generator and builder code need a look, along with their tests, which assign `f.heading = ...` or copy `heading` between fixes and will now call the setter. The satellite `snr` moves the same way. In this decoder test file, only the spelling changes, to call the getters. The expectations stay as they are: a decoded NaN heading is absent, a negative zero heading is present with its sign bit set, and `lat` still has no absent value.

The new record-level test should pin down each member on its own. A fresh record is absent in all of them. Setting one member leaves the others untouched. Zero differs from absent. A negative zero keeps its sign yet compares equal to zero. A NaN stays present and unequal to itself. Clearing after a value, a NaN or an infinity restores equality with a fresh record.